A score has no way to shape the balance of the whole mix. Today the only tone controls are `colour` settings, and some instruments opt out of colour. I want a header line, `eq`, that sets a tilt in dB per octave (warmer below zero, brighter above) and any number of bells given as HZ:DB. It should reach every sample, whatever its colour. Bad values should be rejected with a clear message that names the line.

Today `Parser::header` handles the header keys title through `swing`, plus `colour`, and `run` checks each top-level word against the `headerKeys` set, so `eq` would be refused as an unknown key. I need to add `eq` to that set and give `header` a branch for it. The branch first resets `s_.eq` so the line describes the whole EQ. Then it reads each word: `tilt=` with a real value in -4..4, or a `HZ:DB` pair. For a pair, the frequency must be 20..20000 and the gain -24..12, and the bell is appended. A word that has neither `tilt=` nor a colon fails with "eq takes tilt=DB and HZ:DB bells, not '…'". That names what is accepted and shows the bad word.

I keep the EQ as a separate score field and do not fold it into `Colour`. Colour can be set per instrument and can be switched off, but this EQ must apply to every sample. The realiser will call an `eqSample` beside `colourSample`, and the shared filtering moves into a common helper. The `Score` struct gains the `eq` member. A test should check that "speed 6\neq tilt=1 400" fails on line 6 with that message. Tests for the range limits would also help.